The cancel-point facility lives under search/ in the evo namespace, yet the archive readers and network code that call it have nothing to do with search. It should sit somewhere neutral and under its own namespace, so these lower layers stop depending on the search code.

This base64 reader includes search/cancel_point.hpp, and in its decode loop it calls evo::cancel_point() every groups_between_cancel_points groups. That way a cancelled job stops between chunks of a large text. The cancel-point pieces are used well outside search: the archive readers, the off-loop pool's Cancel_scope, the frame codec's inflate loop and the tests. So the header is moving to math/cancel_point.hpp, and its namespace changes from evo to kx. I could keep an evo alias, but then the old name would stay around forever. A clean rename of each caller is simpler.

In this file I only change the include path and qualify the call as kx::cancel_point(). The loop bound, the grouping and the decoding stay exactly as they are. Every other caller also needs the same treatment, including any catch of Job_cancelled. Otherwise the build breaks, or a cancellation gets swallowed as a generic exception in guarded_read. The existing cancellation tests should still pass once they use kx::Cancel_scope and expect kx::Job_cancelled.